Reading many files one after another is wasteful today. Each call to read a regular file hands back a freshly allocated string, so a caller that walks a whole tree and reads every file pays for a new buffer each time, even when it throws the text away before reading the next. Callers need a way to read a file into storage they already hold and reuse from file to file, with the same checks, limit and error reporting as now. Existing callers that want a fresh string must keep working unchanged.

Right now `read_regular` opens the path non-blocking, fstats it, rejects a directory as EISDIR, anything not regular as not_regular, and anything whose st_size is over `limit` as too_large. It then builds a brand-new `std::string content(size, '\0')`, reads into it until it holds the size seen at open, trims it to what was filled, and returns it inside a `std::variant<std::string, ReadFault>`. Because the string is made inside the function, its allocation can never be reused by the caller.

I want to move the body into a function that takes the caller's `std::string&` and returns only `std::optional<ReadFault>`. It calls `content.resize(size)` in place of constructing a string, so when the caller's buffer already has enough capacity no new allocation is needed. The local `system` helper then yields a plain `ReadFault`, and too_large is returned directly. `read_regular` becomes a thin wrapper: a local string, a call to the new function, and either the fault or the moved string. Its behaviour stays the same, so current callers need no edits. I keep both entry points instead of changing `read_regular`'s signature, because the variant form is handy for one-off reads.

On a fault the buffer may be left resized or partly filled, so the header has to say it holds nothing useful then. The wrapper that turns faults into text, where too_large becomes the caller's `over_limit` message, needs a matching version that takes a buffer. Tests should check that reusing one buffer for a large file and then a smaller one gives exactly the smaller file's bytes. They should also cover each fault kind, including a NUL in the name.